The type that loads the log-Pearson Type III library, and the header that declares it, carry the opaque name A193 (header vd_a193.h). That name tells a reader nothing about what the object is. Rename them to something descriptive throughout the CLI, GUI, run code and tests. Behaviour stays the same.

In the CLI dispatcher, every command has the signature Command, which takes the loaded A193. cliMain loads it once from programFolder() inside a try block and reports a BindingError to err. The comment beside that load already calls it the log-Pearson library, but the type name says nothing, so the code and its comment disagree. I want the type and its header named after what they are: LogPearsonLibrary in log_pearson_library.h. I am not adding an alias. Keeping A193 around alongside it would leave two names for one thing.

This is a pure rename, so the same edit goes everywhere. That means the Command typedef, the load in cliMain, the cmdRun and cmdExcursions signatures, computeGage, runCalculation, the GUI main with its optional holder, the window fixture, and the test helpers. The include lines also have to move so they stay in alphabetical order. To catch any leftover use of A193 or vd_a193.h, I rely on the build. The existing tests should pass once renamed, including the failure path where loading throws BindingError.